Printing to a PDF file does not hold up when the file cannot be written. The disk may fill, the folder may vanish mid-print, the size limit may be hit, the place may be read-only, or a non-file may have that name. In each case the person should get "ファイルにプリントできませんでした。" with the path and the system's reason, and last week's PDF should stay exactly as it was, with no partial output left. Cancelling should also leave the old file. A successful print should replace the whole file and keep its permissions. Grey chosen in the print dialog must print without colour.

Printing a document to a file probably hands the chosen path straight to the printer and lets the PDF engine write it. That engine ignores failed writes. A full disk or an exceeded file size limit therefore probably yields a truncated file in place of the old one, and nobody is told. A cancelled print likewise probably leaves a half-written file where last week's PDF used to be. The print job needs to write beside the chosen file, take its place only once every byte is on disk, and turn the first failure into a spoken reason.

One option the code suggests is to keep writing directly and check the file afterwards. That still destroys the old file before anything is known. Another is to copy a temporary file over the target at the end. That loses the target's permissions and needs its own cleanup. A save-file placed under a small device that remembers the first failed write fits better. It commits atomically, it discards cleanly on cancel or error, and the reason comes from errno through the existing system-text helpers. Before opening, it checks for a directory or a non-regular file, and it asks `access` for the real cause when an existing file refuses to open.

This test file has to prove the outcome across every way a write can fail. I build one table-driven test, each case preparing its own place and the reason it expects. The cases are a plain file standing where the folder should be, a missing folder, a folder removed by a zero-delay timer while sheets go out, and a 4096-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The last three are a 64k tmpfs filled to the last block, a read-only place, and a Unix socket bound at the target name. The read-only case is subtle. A folder without write permission stops an ordinary user but not root. So when the probe write succeeds, I mount a tmpfs and remount it read-only, and expect "書き込みできないディスクです。" in place of "アクセス権がありません。". Mounting needs root, so a case that cannot be built returns an empty path and is reported as left out rather than failed.

For every case, exactly two things are asked: the file name, then the message. Its explanation is the path, a newline and the reason. Nothing may be left unanswered or pending. The old bytes must survive when a regular file existed, and the folder's entries must be unchanged, or empty for the folder that was removed. Setting progress polling to 0 makes the print look at pending work at every step, so the removal timer fires mid-print. After each case I reset the disk and limit guards and restore the folder's permissions so later cases start clean.

Three more tests pin down the rest. Cancelling the progress window during a large print must leave the old bytes, only `out.pdf` in the folder, and no shown message. A print over a 1 MiB file must produce a complete PDF from `%PDF-` to `%%EOF`, with none of the old `x` bytes and one page. Its owner, group and other permissions must match what was set. Since the output probably no longer goes through the printer's own file output, the grayscale choice from the dialog might be lost. I render the first sheet with pdftoppm, skipping the test if it is missing, and count coloured pixels for both renderer settings.

The includes are re-sorted and extended for the mount, rlimit, signal and socket calls. A journey test covers the full-disk case end to end, and a system-text test covers a write cut short by the size limit.